When a question is inserted into a paper, its footnotes should be numbered the way its own document numbers them: the letter or numeral format and the starting number set in the question's section. Today the question's section properties are dropped on insertion, so the notes fall back to the paper's defaults and read differently from the source. If the paper already sets its own footnote numbering, that must stay, since the paper's layout decides. Relatedly, a note written with an explicit "normal" type, as LibreOffice writes it, must not be reported missing, and a note reference inside a note must not be copied.

Right now Transfer copies the atoms of a bookmarked span into the target, carries over the footnotes and endnotes they refer to under fresh ids, and drops the source's section properties entirely. Footnote numbering in WordprocessingML lives in the section's w:footnotePr: w:numFmt and w:numStart. Because the whole source sectPr is discarded, a question whose footnotes are numbered in upper letters starting at 3 arrives in the paper numbered however the paper's section says, which by default means plain decimals from 1.

I could copy the whole source sectPr, but that would bring page size and margins along and override the paper's layout, which is exactly why it is dropped. What I want is narrower: take only the note-numbering properties from the source section, and only when the target section has none of its own. If the paper already carries a w:footnotePr, its choice wins, just as the destination's styles win when styles merge by name. The header comment for the class needs to say this, and also that comments stay behind.

Two smaller faults turn up in the same path. In note(), any w:type attribute on the source note makes it count as missing, so a note written with w:type="normal", which LibreOffice probably writes, raises the "缺少註腳" fault and is left out. Only separator-like types should be rejected; "normal" is an ordinary note, so I compare the value against it. And in fixXml a w:footnoteReference or w:endnoteReference met while m_inNote is set would start copying a note into a note; notes hold no notes, so that reference is left out, like bookmarks inside notes already are.

Edge cases: the target section may hold other children after where w:footnotePr belongs, such as w:pgSz, so the property must land once and not be duplicated. Where the paper has its own footnotePr, nothing from the source should be added beside it. The same reasoning probably applies to endnotes and w:endnotePr, which still needs a look when I write it.

The test builds a question document whose section sets upperLetter starting at 3, with a footnotes part and relationship added by hand, then inserts its Q1 bookmark into two papers: one whose section holds only w:pgSz, one that already sets chineseCounting. It checks there are no faults, that the written body holds the expected footnotePr for each case, and that exactly one w:footnotePr appears, so neither a duplicate nor a lost property slips through.